When `generate ... --preview` cannot write the preview file, the command fails and prints nothing, so the generated view is lost. This happens with a read-only folder, a full disk, or a folder sitting where the file should be. The run should still fail and name the file it could not create. It should also still print the generated view, the same way the code window keeps what it generated.

In `Generate`, the preview is written by calling `SaveLinesToFile` right after `ActivateCodeWindow`, before the shown text is assembled and written to `out`. When that save throws an `EngineError`, control jumps to the outer catch. That catch writes the error box and returns 1, and `out` never receives the view. I could write the preview after printing instead of before. I prefer to keep the order and catch the save error locally: the error is kept in an optional, the script or page view is printed and flushed as usual, and only then is the error box written and 1 returned. The error text stays exactly as before, and other engine errors keep their old path.

The tests need updating, because they currently insist that the output is empty. In the folder-in-the-way case, stdout should equal a plain run without `--preview` and contain "bookmarkit". The read-only case should check for "bookmarkit". The full-disk case should check only that the output is non-empty, alongside the unchanged status and error message, and that no partial file is left behind.